The test that checks what gets swapped in during the walk survives can leave a link to an outside folder inside its scratch folder. This happens when a run is interrupted partway, and it may also happen when the link is not seen as a folder at the end of a case. Every later run then starts with the stale link in place, and clean-up risks following it into the fixture's target. Each run should start clean and remove whatever it swapped in, so the test stays repeatable and never touches folders outside its tree.

Each case swaps something into `tree\sub`: a real folder moved in from elsewhere, or a link made by MakeUnixLink that points at the fixture's `target`. After the walk, the undo runs only if DirExists(tree + "\\sub") holds. That guard fits the moved folder, which can be checked that way. For the link it is probably the wrong test, because a link of this kind may not report as a directory even while it is still there. The undo is then skipped, and the later RemoveTree(tree), or the next run's clean-up, meets a live link.

I will drop the shared guard and call undo every time. The existence check moves into the folder case's own undo, since MoveFileA needs a source to be present there. The link case always calls RemoveUnixLink, which is what the link actually needs. The leftover from an interrupted run is a separate problem. Before ScratchDir("guard swap") runs, I remove any link still sitting at the fixed path under the temp folder, `nmbtest\guard swap\old\sub`. Otherwise the scratch set-up, which probably clears and rebuilds that folder, could follow the link or fail to empty the folder. I build that path directly from GetTempPathA, because the scratch path is not known until ScratchDir runs. I assume RemoveUnixLink does nothing harmful when no link is there, but that still needs a look.

The test should still pin down that `keep.txt` in the outside folder or link target survives each case. It should also hold that a second run after an aborted one starts from an empty scratch folder.